Today an encode job overwrites whatever file its output path names. If a job points its output at the batch list itself, or at any other file of the user's that is not an earlier Tolv movie, that file is destroyed. Also, if the output's folder is removed or renamed while a movie encodes, the movie is still reported as successfully encoded even though the file is gone.

What is wanted: an existing file that is not a Tolv movie is never replaced. Instead, that movie fails with a clear log line naming the file, and the rest of the batch carries on. A movie whose output no longer exists at its path when the encode ends must be reported as failed.

Right now the Transcoder hands options->path straight to encoder->open. Whatever sits at that path, if it is a regular file, gets truncated and rewritten. The existing tests cover an output that is the source movie of a later job, which fails with the importer's line. They do not cover an output that is the batch list or some unrelated user file. After finish(), run() only checks the encoder's own write status. Nothing confirms that the output path still names the file that was written, so a vanished folder still produces a "Successfully encoded" line.

The fix belongs in openEncoder, before the encoder touches the path, plus one check at the end of run(). I am adding an OutputFileClaim that is taken on the output path. It reports whether the existing file is an earlier Tolv output, is held by another encode, or is fine to replace. Doing this inside openEncoder means both the encoder-first path (FIFOs, folders) and the normal path get it. This needs open() to return openEncoder's own code instead of collapsing everything to kOpenEncoderFailed. I'm choosing this over a check in the batch runner because the same rule must hold for any caller and across processes, and only the claim can keep the file held until the Transcoder is destroyed. The destructor releases the claim after the encoder is reset, so the file is completed before it is let go.

The claim introduces three new error lines, each naming the file: -10013 for an output that is not a Tolv movie, -10014 for one held by another encode, and -10015 for one that was removed or replaced. They format with the output path, so I am adding a failOnOutput helper that passes outputFile as the %s. Edge cases to handle: if encoder->open fails after the claim made a new empty file, that file should be removed. The path might also stop naming our file straight after opening, and it might be gone by the end of run(). Only a result that is still 0 gets turned into kOutputGone, so an earlier, more specific failure is kept. The header comments on open() and run() need the new return codes.

Two tests go in. In the first, a job's output is the batch list it was saved to. The log should show the -10013 line naming the list, then the importer failure for that movie (because open fails and the runner reports it the usual way). The next job then encodes, the session completes with 1, the list's bytes are unchanged, and the list still loads with two jobs.

In the second, the output lives in a fresh folder. When the "Encoding video track" status is posted, the file is unlinked and the folder removed. The log should end with the -10015 line and "Failed to encode", not success. The test also asserts that the removal really happened, so it can't pass vacuously. It needs sys/stat.h for mkdir.